Adapters without a permanent hardware address are misidentified. A bridge, VLAN or similar interface carries another interface's current MAC, so it ends up with the same connection GUID as that interface. This makes one of them hidden or listed twice, and their registry Connection entries collide. Every interface needs a GUID of its own that stays stable across refreshes.

Today the implementation derives a GUID from the permanent hardware address. When there is none, it falls back to the current address, and when there is none of those either, it falls back to the name. VLANs, bridges, bonds and veth pairs have no permanent address, and their current one is often borrowed: a bridge takes a port's, a VLAN its parent's. Two interfaces then get the same GUID. Dropping the current address entirely would work, but a name-only GUID loses the hardware tie. Instead I combine the current address with the name, which stays distinct and stays stable between refreshes. I also need a final pass over all interfaces together. If a computed GUID is already taken, the later interface gets a name-derived one, salted until it is free.

That is why the header exposes a batch function taking each interface's name, permanent address and current address, rather than only the single-name lookup. The single-name lookup then returns whatever the batch assigns among the present interfaces. Callers that build the registry view probably need to use the batch result. The test should create a veth port enslaved to a bridge and confirm the two share a MAC. It should then pin down that their GUIDs differ, that the bridge's GUID survives a refresh, that each Connection key's Name matches its adapter, and that no GUID is listed twice.